Binding the goal impedance to measured one-port data currently makes the goal equal to the load's own impedance. The network really has to end in that load's conjugate, and the match should be judged the way the generator's port sees it through a lossless network. Today a matched design reads as mismatched against measured loads. The band sweep also gives no count of the points where data was missing, or of the points that fail the band's limit.

At present the band evaluation reads the goal at each frequency from the bound data as is, or from the fixed goalZ. It then calls ComputeMatch(endZ, goal) with plain reflection. The data describes a load, so comparing against it directly is the wrong target. I mean to take the conjugate at the point where the data is sampled, which keeps every caller consistent: the refresh, the edit check and the sweep's load cursor. The loader stays untouched, since the start end must still use the data as it is. The comparison mode follows from whether goalData is bound. A goal typed by hand is still compared plainly, so documents that already exist give the same numbers. I document this on BandLoads, and I note that the vswr field matches what the readout computes through ChartMatch.

For the summary I add two counters to BandResult, missingPoints and failingPoints, and reset both in ClearResult. A point counts as missing when the start is NaN while the cascade is evaluable, or when the goal is NaN. A point where the cascade could not be evaluated at all must not count as missing. A point counts as failing when the band limit's Fails is true, and that count is zero while no limit is set. Tests should check the following. A bound goal takes the conjugate value. A network that matches conjugately gives a VSWR near 1 under power-wave reflection. Frequencies outside the data's range raise missingPoints. The two counters add up correctly in a sweep that has a limit set.